Source files across the project are formatted inconsistently. Some wrap at a narrow column and leave short dangling continuation lines. Some indent access specifiers by two spaces. Constructor initializer lists are crammed onto one or two lines, and brace and case-label placement varies between files. The rendering benchmark for the fan display is one of these files. It should follow the project's agreed wider-line style so that the formatter's check passes on it and future diffs show only real changes, not whitespace churn. Runtime behaviour and the benchmark's measurements must stay exactly as they are.

The benchmark sets up a scene of eight simulated sonar images in a 1920 by 1080 window, drives a measuring drag through synthetic mouse events, and uses FrameMeter to compare process and display-server CPU time. It also finds the display server's stat file by scanning socket peers with SO_PEERCRED. All of that logic is fine. The problem is layout. Several statements are wrapped early even though they would fit on one line at the project's wider limit: the emplace_back into images, the QMouseEvent press construction, the getsockopt condition, and the single-beam OndrixImage in EmptyFrame. The public, private and protected labels in FrameMeter and ClearingWidget are indented by two spaces. FrameMeter's constructor initializer list is packed into two lines with the colon trailing the parameter list.

The cause is that this file was formatted under an older or different style than the one the project now uses, probably the shared formatter configuration. Other files show the same target style: a column limit wide enough that these calls fit on one line, access specifiers flush with the class keyword, initializer lists that break before the colon and put each member on its own line with a leading comma, opening braces for classes and structs on their own line, and case labels with their return on the next line. I want this file to match, so the right approach is to run the formatter over it rather than hand-edit individual lines. Hand-tuning would only drift again the next time someone runs the tool.

Since the content is a pure reflow, I need to make sure nothing semantic moves. The initializer order in FrameMeter matters because serverStart reads server. The order stays server, processStart, serverStart, which is also the declaration order of the members, so splitting the list onto separate lines changes nothing. The getsockopt condition keeps its short-circuit order, so the peer checks still run only after the call succeeds. String and numeric literals, such as the pixel mapping constants 960 and 540 and the fill value 9, must come through unchanged. Comments such as the one above ClearingWidget should stay where they are, and the formatter should not re-wrap them in ways that alter their meaning.

Other sources get the same treatment, including the gallery renderer and the main controller, and there the formatter also reshapes lambda arguments and long chained expressions. Those are equally cosmetic, but each should be glanced at for anything the tool rearranged unexpectedly. Any file left unformatted would make the style check noisy.

For verification, the benchmark must still compile and produce the same numbers within normal noise. Running the formatter a second time over the result should yield no further changes, and the project's format check, if one exists in CI, should pass on this file. No new unit test makes sense for a whitespace-only change. The real guard is that formatting is idempotent and the build stays green.